When a button's click handler raises an exception, the mouse stays captured by that button. Every later click then goes back to it instead of to whatever control is actually under the cursor, so the form seems frozen to the user. After a handler raises, capture should be released and the next click should reach the control under the mouse.

In TControl::WMLButtonUp I call DefaultHandler(Message) first. Only after it returns do I release capture, with SetMouseCapture(false) when csCaptureMouse is set. For a windowed button like TButton, the click probably fires during that default handling, with the native control notifying its parent. So an exception from OnClick unwinds out of DefaultHandler and skips the release. The capture control and the OS capture both still point at the button. I want the release in a finally block using rtl::TryFinally from the Ownership header, so it runs on both paths and the exception still propagates to whatever handles it further up.

I don't want to swallow the exception, because that would hide the error. I also keep the order unchanged: releasing before DefaultHandler could change how the default handling decides that a click happened. The csClicked branch after it is left alone.

The test puts two TButtons on the form. The first raises from OnClick. After clicking it, GetCaptureControl() should be null and GetCapture() should be zero. A click on the second button should then run its handler exactly once. How the fixture's Click helper deals with the escaping exception still needs a look.